Once a Worksheet has been signed, a mechanic who finds a mistake in it cannot record the fix as a correction. The fix should be saved as a new Worksheet that supersedes the signed one for a stated reason. The signed record itself must stay exactly as it was signed.

Records offers Save, which replaces a stored Worksheet with the same tail and date when replaceSamePair allows it. It refuses with ChangedElsewhere when the loaded one has gone from the store, unless replaceChanged is set. There is no path that leaves a signed Worksheet alone and links a new one to it. SaveRequest now carries corrects, the ISO date of the signed one, and correctionReason. I add a Records::SaveCorrection beside Save that takes searchPath, the signed date and the reason. It fills the request, calls SaveWorksheet and then Placed, as Save does, so placement bookkeeping stays the same.

I keep it separate instead of adding flags to Save because a correction never replaces and never asks about replaceChanged. Those choices should not be open to callers. The form's ClickSave will call SavedAsCorrection before the changed-elsewhere check. A test should pin down three things: the signed row and its signature stay untouched, the new row names the signed date and the reason, and the tail's history marks the pair as superseded.